Saving or opening settings with a proxy password stalls the window while the desktop keyring answers. Each keyring read, write or removal holds the caller until the keyring replies or the time limit passes. The settings code needs to reach the keyring without blocking the window's thread, and the answer should come back on that thread. Separately, every part of the program that talks to the session bus should treat "no bus named in the environment" the same way, and should never cause one to be launched.

Today this file offers only waiting calls. `Run` takes a QKeychain job, spins a local event loop with a timer, and returns a `SecretOutcome`. If the job outlives the wait, `Run` hands it to auto-delete and reports Unavailable. `KeyringReachable` first checks that `DBUS_SESSION_BUS_ADDRESS` is non-empty and then that `QDBusConnection::sessionBus()` is connected. The nested loop is the problem. It blocks the caller, and while it runs, other events fire underneath it. The settings writer already has a comment about exactly that: QSettings flushing values before the file is made owner-only.

I'll keep the waiting functions for callers that truly need them. Beside them I'll add Read/Write/Remove variants that take a context QObject and a callback receiving the outcome and, for reads, the secret text. Mapping a job's error to an outcome now happens in two places, so I'll pull it into a helper that works on a finished job. `Run` will then simply return its result.

The asynchronous runner connects the job's `finished` signal and a single-shot limit timer, both to `context`. Because of that, the lambdas run on the context's thread and never after the context is destroyed. The limit timer is parented to the job, so it goes away when the job does. The job is put on auto-delete before it starts.

Finished and timeout can both fire, and the callback must run only once. To ensure that, the callback lives in a shared_ptr, and whichever side gets there first takes it out with `std::exchange`. The other side then sees it empty and does nothing. A read's text is only fetched after a `qobject_cast` to `ReadPasswordJob`, so writes and deletes pass an empty string. I start the timer before the job, so the limit covers the whole run.

When no keyring is reachable, I must not call the callback inside the caller's own call. Callers will be written assuming the answer comes later, and answering at once would re-enter them mid-setup. So that path posts a zero-delay single shot on the context and answers Unavailable from there. One consequence I accept: if the context dies first, no answer ever comes, and callers have to tolerate that.

The "is a bus named" check is needed in several places: here, the notification sender, and the app's D-Bus call helpers. Some of them touch `sessionBus()` without checking at all, which lets libdbus try to launch a bus. I'll move that check into a shared header under settings, as `SessionBusNamed`, and use it here in place of the inline environment test. The other callers adopt it too. The settings layer then gets "later" counterparts for writing the app settings and filling the proxy password. Those are built on these functions and plan the keyring work before touching the file, and the dialogs that save settings move onto them. Those call sites still need a careful look.

Tests should pin down the following. The answer never arrives inside the starting call, even with no bus. It arrives exactly once, even when the limit and the job's end race. It arrives as Unavailable when no bus is named. A read returns the stored text, and a missing entry comes back as NotFound. Nothing is delivered after the context object has been destroyed.